Constructing the file-recovery object and the condition estimator reads the volume's boot sector right away, to work out which clusters every copy must stay within. That disk read happens wherever the object is built, which is probably not the thread that later runs the copy, and it happens even when nothing ends up needing the extent. The read should happen when it is first needed, on the thread that runs the copy. Clamping damaged sizes and run lengths to the volume must still work the same way, with and without the thorough scan setting.

Today both `FileRecovery` and `ConditionEstimator` fill a plain `VolumeExtent m_extent` in their constructor's initializer list by calling `volumeExtent(volume)`. That means building either object reads the boot sector on the spot. Every later use reads the stored value directly: the clamp of a run's length in `copyRuns`, the readable-end check that chooses between `Cut::ImageEnd` and `Cut::VolumeEnd`, the chain limit in `RecoverFatFile` and `fatSpans`, the hand-off to `CopyCompressedRuns`, and the span clipping in `count`.

The problem is where that I/O happens, not what it computes. Construction and copying probably happen on different threads, so the boot-sector read lands on the constructing thread. I would rather keep constructors free of disk access. I could have the caller compute the extent and pass it in, but that only moves the early read somewhere else. The better fit is the pattern these classes already use for `m_fatTable`, `m_mftRuns` and `m_conditions`, which are made on first use. So I'll turn `m_extent` into a `std::optional<VolumeExtent>` and add a private `extent()` accessor that fills it once and returns a reference.

Every direct `m_extent` use has to switch to `extent()`. Because the accessor fills a member, it can't be const, so I need to check that each caller is a non-const member function. Handing `extent()` to `CopyCompressedRuns` is fine: the optional is written once and never reset, so the reference stays valid for the object's lifetime. In `count`, calling `extent()` several times per span is cheap after the first call. I also want to look at what `volumeExtent` does on a boot sector it can't read. That failure will now show up during the first copy rather than at construction, and the copy path should cope with it the same way.

Thorough mode matters here. With `m_thorough` set, the estimator may reach the volume through its own first-use tables before anything asks for the extent. So the order in which things are first read changes between the two modes, and the outcomes need to stay identical in both.

For tests, I'll run the existing damaged-sizes case twice, with `rig.settings.ThoroughScan` false and then true. In both runs, `a.bin` should come back Incomplete and `b.bin` and `c.bin` CutAtVolumeEnd, with the same content. I'll stream `thorough` into the outcome checks so a failure shows which mode broke. In the undecodable-compressed case, a `ConditionEstimator` built with either flag should still rate the file Unknown. That shows the lazily read extent gives the same answers as the eager one did.